The comment above the per-row inside spans in renderOnDemand only says the spans run from the first to the last byte the merge writes. It leaves out that they are then widened to 16 bytes where the row allows. A reader could rely on the spans being exact when they are not. The comment should state both facts.

In renderOnDemand, insideSpans comes from nonZeroSpans over insideBytes. That gives, per patch row, the range from the first to the last byte the merge writes. Right after that, widenSpans(insideSpans, insideBytes.cols, 16) stretches the spans toward 16 bytes, bounded by the row width. The comment above it describes only the first step. Anyone reading it could take insideSpans as the exact written range and miss that a short row is padded so it takes one 16-byte step. The widened bytes lie outside what the merge writes, where the view would be left as it is. That is why widening them is probably harmless, but the comment should still say it happens.

I want to fix this in the comment itself and leave the behaviour alone. I'll keep the original sentence, put its "outside them" clause in parentheses, and add that the spans are widened to 16 where the row allows so a short row takes one 16-byte step. Nothing else needs changing. This is documentation only, so no test is needed. Any existing test of widenSpans at the row edge keeps covering the behaviour.